An idle player window already has the Qt network library mapped, before anything has asked for the network. The download job talks to Qt's network classes directly, so that library is pulled in at startup even by someone who only plays local files. The network stack should load on first use, not before. Downloads must behave as they do now: the same failure messages, cancel handling, stall timeout, refusal of partial or error responses, and checks on length and compressed data. A smoke test should show that an idle window maps no network library.

Today DownloadJob::start builds its own QNetworkAccessManager, sets a NoLessSafeRedirectPolicy, a Velmor version User-Agent, a transfer timeout of g_stallTimeoutMs and "Accept-Encoding: identity", then connects to the QNetworkReply's readyRead, finished and downloadProgress signals. Every later step reads from the reply: the status attribute, the Content-Encoding header, readAll, error() and the ContentLength header. Because these are direct uses of QNetworkReply and QNetworkRequest, the binary links libQt6Network and the loader maps it at startup, even if the user never downloads anything.

The fix is to route the job through the project's NetworkBackend, which probably lives in a separately loaded library (libvelmor-network) that pulls in Qt Network only when NetworkBackend::instance() is first asked for it. I could instead keep QNetworkAccessManager and only delay creating it, but that does not help, because linking the library is what maps it, not creating the object. So the job describes an HttpStream::Request with the url, transferTimeoutMs and the identity header, and hands over readyRead, finished and progress callbacks. From then on it uses the stream's status(), rawHeader(), readAll(), failure(), contentLength(), isFinished() and abort(). The error mapping moves from QNetworkReply error codes to NetworkFailure values: Refused, Closed, HostNotFound and TimedOut keep their existing messages, and anything else gives the generic network error. The old code sent OperationCanceledError to the timeout message, since that is how Qt reports a transfer timeout. I expect the backend to report that case as TimedOut, but that still needs a look. The redirect policy and the User-Agent are no longer set here. Whether the backend applies them itself is another thing to check.

Lifetime changes as well. The destructor used to disconnect and abort m_reply, and onFinished called deleteLater on it. Now m_stream is owned by the job, and its destruction should end an unfinished transfer without calling back into a half-destroyed job. onFinished now returns early when m_done is set, so a finish that arrives after the job has already concluded does nothing. If NetworkBackend::instance() returns null, start fails with the generic network message on a zero-delay timer, the same way the other start-up failures are reported asynchronously.

Edge cases to keep exact. Cancel before the stream exists still finishes as Cancelled on the next event-loop turn. Cancel during a transfer aborts, and the finished callback reports it because m_cancelled is checked first. The old status check relied on QVariant validity; now a status of 0 means none was received, so only a nonzero status outside 200 to 299 fails, and onReadyRead already uses that rule. Content length used QVariant validity too; now a negative contentLength() means the server did not announce one, and any non-negative value must equal m_received. A 206 response is still rejected in takeEncoding, and a corrupt compressed body or a write error still aborts the stream.

Elsewhere, whatever previously linked Qt Network into the player needs to drop it, and every other network caller has to go through the backend too, or the library will still be mapped.

The smoke test for the idle window should grow to assert that neither libQt6Network nor libvelmor-network appears in the process mappings after the first paint, next to the existing check that no system CJK face is loaded. The test's name and comment should describe both expectations. The existing download tests should cover cancel, stall timeout, length mismatch and compressed-body handling on the new path.